The test fixtures set and clear the fake MIDI engine's plan and trace environment variables by calling POSIX setenv and unsetenv directly. That fails to compile on Windows, so these tests cannot be built there. The fixtures should set and clear the variables on every platform.

In SetUp the fixture points HRL_FAKE_MIDI_PLAN and HRL_FAKE_MIDI_TRACE at the plan and trace files with ::setenv, and TearDown removes them with ::unsetenv. The child engine processes inherit these, so they have to be real process-environment changes. SystemEnvironment::withVariables, which the other fixture uses for the processor, does not cover this case. The trouble is that both calls are POSIX-only, and the Windows build has no equivalent under those names. I'll add small helpers to the shared test header that take a juce::String value. On Windows they use _putenv_s, where an empty value removes the variable. Elsewhere they wrap setenv with overwrite set, and unsetenv. The header also needs <cstdlib>.

Putting the helpers in the shared header is better than scattering #if blocks through each fixture, because the fake-engine fixture in the other test file repeats this same pattern. Both fixtures switch to the helpers. On Windows these Python-engine tests are probably still skipped at run time. What matters here is that they compile, and that on POSIX they set and clear the variables exactly as before.